Completing the import of a large budget now goes through its nodes in pieces on several threads. TNodo::DaEsCapitulo reads and fills the cached node kind with no coordination, so concurrent calls race on it. Large budgets should complete with the same kinds, counts and orphan placement as a single pass in list order.

DaEsCapitulo returns true at once when TipoNodo is 1. Otherwise it works out whether the node is a chapter: the code has a sign but not a double sign, or the parent is the root. If so, and TipoNodo is still 0, it stores 1. When a large budget is split into pieces across threads, the same node can be asked about from its own piece and from the pieces holding its children. Two threads can then read and write TipoNodo at the same moment, which is a data race even though both would write the same value. Every writer writes 1, and only over 0, so I don't need a lock or any ordering. I read TipoNodo once through a relaxed std::atomic_ref, decide from that snapshot, and store 1 relaxed. That keeps the int field as it is, instead of turning it into std::atomic, which would probably affect every other use of TipoNodo.

Other writers of TipoNodo, and other caches filled during completion, still need a look to be sure they are not touched concurrently. The test builds a budget past PiezasDesde with filler nodes before and after the tree. It checks concept kinds and Usos, checks that the chapter gets TipoNodo 1 and the item stays 0, and checks that orphans hang under the first root in list order.